The GIF tests' hand-built file helper writes image data sub-blocks, the terminator and the trailer itself. That logic should be shared with the LZW/GIF test encoder header, so other tests building GIF files don't duplicate the chunking and can't drift from it.

HandMadeGif currently writes the image descriptor and code size, then loops over `data` in steps of 255. For each chunk it pushes the count byte (at most 255) and copies that slice. Finally it appends a zero-length block and the 0x3B trailer. This framing is generic GIF image data, not specific to this helper. Other tests that build GIF bytes by hand would need the same framing, so I'm moving it next to LzwEncode in the shared qeltest header as an inline function that appends to a caller-supplied vector. The header then needs <algorithm> for std::min.

The behaviour must stay byte-for-byte identical. Empty `data` produces only the 0 and 0x3B bytes. Exact multiples of 255 produce no trailing short block. The existing GIF tests that use HandMadeGif should keep passing unchanged. A small test of the shared function at a 255/256 byte boundary would pin down the sub-block split.